The graphics layer still carries a Win32-style GetObject and its BITMAP struct, along with several other helpers that appear to have no remaining callers. Dead emulated API like this makes the layer harder to read and maintain. Trim the public surface down to what the port actually uses.

GetObject looks up a handle with FindGdi restricted to GdiObject::Kind::Bitmap. It returns 0 for an unknown handle, a null output pointer, or a size smaller than sizeof(BITMAP). Otherwise it fills a BITMAP with the cairo surface's width, height, stride and data pointer and copies it out. The only reason it exists is to mimic Windows. Other code reads bitmap size and pixels through GetBitmapPixels, so GetObject is probably unused. I still need to search the project for callers of GetObject and for any use of BITMAP before deleting them.

The same cleanup covers the other dead pieces: FlattenBitmap, GetBitmapPixel, SaveBitmapPng, GetDC, BitBlt and AlphaBlend with their Blit helper, FillRgn and GetTextColor. It also moves GdiObject and DcState out of the internal GdiTable header into their own headers. The header must lose BITMAP and the GetObject declaration at the same time. Testing here means the whole project still builds and links, and the existing drawing tests still pass.